The source formatting is inconsistent across files. Empty braces, long argument lists, ternaries, constructor initializer lists and aligned brace lists are laid out differently from file to file. I want the whole tree to match one clang-format layout so formatting checks pass and reviews stop catching whitespace noise.

In this file, two spots do not match the layout the formatter now produces. The FlatStyle constructor has an empty body written as `{}`, where the configured style wants a space inside the braces. The fillRect call in the PE_IndicatorCheckBox case breaks its ternary so that the second branch aligns under the first. The formatter would rather put option->rect alone on the first line and keep the whole conditional together on the next line, since that fits within the column limit. Neither edit changes behaviour: the same colour is chosen in the same way, and the Fusion base style is still created the same way.

I am not editing by hand and I am not tuning the style file to match this code. I am running the project's formatter over every source file, which is why the other files pick up similar reflows of initializer lists, braced lists and long expressions. No test can observe any of this. What should hold is that the build still compiles cleanly and that running the formatter again produces no further changes, which a format check in CI could enforce.